When a saved XML file has been hand-edited, a text value can end up split into pieces: plain text followed by a CDATA section, or a comment placed in the middle of the value. The reader currently keeps only the first piece and quietly loses the rest, so a string like "ab<c>d" comes back truncated. Numbers and dates split the same way may also misparse. Every piece of character data inside an element should count as its value. An element that holds only a comment should read as empty, and the following elements should still read correctly.

Today readTextElement reads the start tag, advances exactly one token and looks only at that token. If it is the element's own end tag, the element is flagged empty. If it is character data, that single token's text becomes the value. Each typed reader (readString, readInt, readDouble, readDateTime) then calls readEndElement to consume the closing tag. QXmlStreamReader, however, reports text broken by a CDATA section, or by a comment, as several separate tokens. Only the first one is used. The rest are left for readEndElement, which probably steps over them the way the reader skips comments and stray text elsewhere. That is how "ab" survives while "<c>d" silently disappears. A comment as the first token is worse: for readInt it leaves empty text, so toInt fails on a value the user never meant to be broken.

My fix is to have readTextElement collect the value itself. After the start tag it loops while the current token is characters or a comment. It appends each piece of character data, sets *isText once any appears, and ignores comments. When the loop stops, the reader is on whatever tag follows. *closed records whether that is the element's own end tag. I replace the old *empty output with this pair, because "closed with no text" now covers both a truly empty element and one holding only a comment. The header comment for readTextElement needs rewording to match.

Because the loop has already consumed the end tag when closed is true, calling readEndElement afterwards would probably read past it into the next element. So I add a small endTextElement(name, closed). It returns true when the element is closed. Otherwise it sets m_error to an "expecting </name> end element" message with the line number and returns false. Every typed reader ends with it instead of readEndElement. I could instead rewind or peek, but QXmlStreamReader does not step backwards. Deciding the closing question inside the loop that already sits on that token is simpler.

The empty cases need care. readString now assigns text unconditionally, so an empty or comment-only element still yields an empty string rather than the caller's old value. It reports "expecting string" only when there is no text and the element is not closed, which means a child element came first. readInt and readDouble return early, leaving the value untouched, when there is no text and the element is closed. This matches the old empty behaviour and now also covers comment-only elements. readDateTime does the same but still resets the value to an invalid QDateTime, as the writer expects. If text is followed by a child element, parsing may succeed, but endTextElement then fails because the element is not closed. If no text comes before a child element, the numeric and date readers fail on the empty text as before.

text->clear() and *isText = false at the start matter, since callers pass in fresh locals but the function should not depend on that.

A data-driven test should pin down four cases: text followed by a CDATA section containing markup characters, a comment between two text runs, an element holding only a comment that must read as an empty string and overwrite "old", and predefined entities, which may also arrive in pieces. Each case should be followed by an ordinary int element and the footer, to prove the reader is left positioned correctly after the closing tag.